When the database server does not answer at startup, the register shows an error and the program ends. Operators who recently logged in online at that register should instead be able to log in locally and sell in contingency. The register should then reconnect by itself once the server is back.

Today Inicializacao::Conectar tries the servers and the passwords. When every attempt is refused, it logs the failure, shows "Não foi possível conectar ao banco de dados." with the cause, and returns false, which ends the program. That is right for a refused login or a wrong database. It is wrong for a server that simply does not answer, when main has a local login verifier available. So I want Conectar to take a flag saying whether it may go on without the server. If the flag is set and the last failure is SemConexao, it returns true, records that state, and shows a notice. The notice gives the cause and says that operators who logged in here lately can still sell. I expose the state as SemServidor() and reset it at the start of every call. I also put the first password back on the connection and register a lost-connection error (2006), so the next command connects again with the usual password. Passing a flag keeps every other caller unchanged, which is simpler than moving this decision into main.

main passes the flag only when the verifier was built, meaning DiasLoginLocal is above zero and construction did not throw. A refused password must still stop the program. A test should check three things. Conectar(true) against an empty port returns true, sets SemServidor(), and shows the exact message. A query succeeds once the port is fixed. Wrong passwords still give false and leave SemServidor() cleared.